The backup engine and the history-level code each keep a private copy of the same "long form of a path, or the path itself" helper. Inside the engine, the "is this path the root or below it" check works out the drive or share prefix its own way instead of reusing the engine's existing volume helper. Copies like this drift apart. The wanted outcome is one shared definition of each rule, so both places behave the same. Existing behaviour for backups to drive-letter and UNC destinations must not change.

Today `LongOrSame` is defined twice: once in this file's anonymous namespace and once in the history-level code. Both wrap `ToLongPath` and fall back to the given path when it returns empty. That belongs next to `ToLongPath` in the path helpers, declared in their header, so I move it there and delete both private copies. `IsSameOrBelow` finds the volume length itself. For "X:" roots it uses 2. For other roots it calls `UncShareRoot` on the root with a trailing backslash and takes the share length, and it uses 0 when neither applies. `VolumePartLength` in this same file already answers "where do the components begin". So I have `IsSameOrBelow` call it, and I move the function below `VolumePartLength` so the helper is declared first.

The edge case I need to check is a root that is neither a drive nor a share. `VolumePartLength` falls through to `path.size()`, while the old code used 0. For such a root the whole root would then be compared ignoring case, not exactly. Drive and UNC roots should behave as before, assuming the UNC branch of `VolumePartLength` gives the same length as `UncShareRoot`, which I still need to confirm.

In `CopyOneFile`, when the first free level is 0, the code calls `history_->ReadMax()`. I switch that to `max_level()`, which probably returns the value the history object already holds instead of reading it again. I have to confirm that value is loaded by the time a copy runs. `BackupJob::CheckDestination` also stops building a `DestinationPath` just to get the drive, and resolves the destination directly.

Tests should check that `IsSameOrBelow` accepts a differently cased drive letter or share name, rejects a different case in folders below it, and rejects sibling prefixes such as a folder name followed by more letters. They should also check that level selection for an existing destination is unchanged.